When Lomarin is quitting, a second launch can still reach the instance that is going away. That instance then shows its window again, or the launch's hand-over is lost. A launch made during shutdown should either find nobody answering and start in its place, or do nothing to the dying window.

Today `Host::quit` sets `quitting_`, hides the window and keeps the loop running for a short grace period so pending replies still leave the process. The single-instance server is only stopped after `host.run()` returns. During that grace period a second launch still connects and is handed over, and `bring_forward` calls `show_main_window`, so the window can come back on a process that is about to exit. I want the host header to offer a hook that runs once at the start of `quit`, before the window hides. The desktop setup can then stop the instance server at that point. That is better than having the host know about the instance server directly. The existing `quitting_` guard already makes the hook run once.

`bring_forward` also has to do nothing once quitting, to cover a request already queued through `post_later`. On the launching side, finding nobody listening should let the new launch claim the instance itself instead of failing. That code is probably `claim_or_hand_over` and still needs a look. A test should pin down three things: the hook runs exactly once even if quit is called twice, `bring_forward` after quit does not show the window, and a launch during shutdown starts a new instance.